When the image header read refuses a file, the caller learns only that it failed and never why. It cannot tell whether the bytes are not an image we read, the file is damaged, or the declared size is more than the data holds. The header read should return its reason as the full decode already does, so that layers above can log it. Those callers need it reachable from the port's public header.

Today imageInfo takes only the data, size and D3DXIMAGE_INFO and returns a bool. Inside, the DDS branch declares its own local error string for readDdsHeader and throws the reason away. Empty input just returns false. Only decodeImage and decodeImageShared have an error out-parameter. I'm adding a std::string& error to imageInfo so every refusal sets it, with empty input saying "no image data". I'm also moving its declaration out of DxPixels.h into d3dx9_port.h, next to decodeImageFile and createTextureFromImage, because that is where callers above the layer look. I could keep the old signature and add an overload, but then callers could still ignore the reason. The fuzzer should be able to insist that every refusal carries one.

In this test file, the call sites need the new argument and an include of d3dx9_port.h. The refused-formats test passes a separate headerError so that the later check on the decode's error stays about decodeImage. The JPEG Huffman test shares one error string, and decodeImage then overwrites it before the "JPEG" check. What should be pinned down is that a refusal is never silent: imageInfo returns false with a non-empty reason. The fuzzer aborts if a refusal comes back with no reason.